A plain fluid's mixture-rule hooks have no test covering them. These are the pseudo-critical point, the two binary-parameter corrections (correct_BIP and calculate_corrected_BIP) and the second bubble-point start (initializeBubblePoint2). A binary without a mixture rule should report an all-zero pseudo-critical point, which no two-phase start could take. It should also leave its temperature, volume and composition exactly as they were, and write nothing to standard error. Pinning this down stops a later change from quietly giving these defaults behaviour.

The other base-class defaults each have a test that runs them once and checks the effect. These include the no-op tracers and the "Not implemented" operations of a phase record. The mixture-rule hooks of a plain FluidPhase have none. From the behaviour I want to pin down, the pseudo-critical point probably writes zeros into Tpc, Ppc and Vpc, and the BIP and bubble-point hooks probably return without touching state. Unlike the phase-record operations, they should not print "Not implemented". I'll confirm that in the implementation before relying on it, since the test will assert it exactly.

The test builds a two-component FluidPhase at 300 K with volume 1e-4 and composition 0.3/0.7. It seeds Tpc, Ppc and Vpc with 1.0 so that a silent no-op cannot pass as writing zeros. It runs all four hooks inside the stderr capture helper from numerics/TextCapture.h, which this file must now include, and expects empty output. Then it checks that the three pseudo-critical values are exactly 0.0 and that T, V and x are unchanged. I use a binary rather than a single component because these hooks only matter for mixtures, and a one-component fluid might take an early return that hides a write. Exact equality is right here because nothing is computed.